The socket table's lock is recursive, so a thread can take it again without anyone noticing. Some paths already rely on that. Releasing a slot by generation may run with the lock held, so it cannot wait for the socket's users and only closes the event. Release also closes sockets, wakes workers and frees the callback name while holding the lock. I want a table lock that cannot nest silently: a re-entry should stop the process with a clear message instead of hanging or hiding the nesting. Nothing that waits should run under the lock, and the table should only keep the slot records.

Today the lock is a CRITICAL_SECTION wrapped in a function-local static TableGuard. The header calls it recursive, and it is in practice, because a critical section lets its owner enter again. Internally, ReleaseSlotLocked releases the slot's socket, wakes the worker, frees callbackName and closes dataEvent and workerThread, all while the lock is held. ReleaseSlot and ReleaseAllSlots then wait on the returned events outside the lock. ReleaseSlotOfGeneration, whose comment says the caller may hold the lock, cannot wait at all and just closes the event. SlotSocketUse takes and drops the lock around BeginSocketUse and EndSocketUse. Nothing tells a caller whether a function expects the lock or takes it, and the recursion hides any mistake. That is how a wait can end up under the lock and deadlock against the socket's users.

My fix is to make the lock non-recursive and make nesting fatal. TableLockState keeps the critical section plus an atomic owner thread id. The constructor compares the owner with GetCurrentThreadId and calls StopAtReentry, which writes a line to stderr, flushes and aborts. Otherwise it enters and records itself as owner. The destructor clears the owner before leaving. A relaxed load is enough: only the current thread can have stored its own id, so the one answer that matters is exact, and any other value just means "not me". I considered a debug-only assert, but the hang or silent nesting it prevents is worse in release, so it aborts always. I also make the state a plain global built at load, not a function-local static. Like the old guard, it is never deleted, because a worker may still leave it while the module unloads.

The naming rule does the rest. A function that needs the lock held ends in Locked and never takes it: FindFreeSlotLocked, ZeroSlotLocked, TakeFreeSlotLocked, ReleaseSlotLocked and SlotOfHandleLocked. TakeFreeSlotLocked calls UniverseIsRegisteredLocked, and SetSlotErrorOfGeneration calls SlotHasGenerationLocked. Functions that take the lock, such as SlotIndexOfHandle, CopySlotOfHandle and SetSlotErrorOfGeneration, must never be called with it held. ReleaseSlotLocked becomes public and only edits the record. It decrements gSlotsInUse, closes the two owned handles, zeroes the slot while keeping its generation, advances the generation, and returns the socket and worker in a ReleasedSlot. The caller hands those over outside the lock, so the table closes no socket and wakes no worker. A free slot gives back two nulls and leaves the generation alone.

This moves a lot elsewhere. ReleaseSlot, ReleaseSlotOfGeneration, ReleaseAllSlots, NoteSocketListens and SlotSocketUse leave this file, and the slot_socket side probably takes over the hand-over and waiting. callbackName leaves the slot for the worker, so the header's comment on worker changes, and the worker code frees the name itself. Every caller of the old TakeFreeSlot or FindFreeSlot now takes the lock itself. The worker files rename their helpers to the Locked form. I also need to check that universe registration now has a Locked variant called under the table lock.

The edge cases I am watching: a handle outside 1 to SocketSlotCount gives null or -1 before any indexing. TakeFreeSlotLocked returns -1 both when the universe is not registered and when the table is full. A second release of the same slot must do nothing, which the zero slotFlags check covers. Code that once relied on nesting, like the release inside a locked region, will now abort, so I have to find each such path before shipping.

Tests should check several things. Taking SocketTableLock twice on one thread aborts with the message, while two threads contend normally. A release returns the slot's socket and worker, advances the generation, lowers the count, and closes no socket itself. Releasing a free slot returns nulls. Handle 0 and handle SocketSlotCount + 1 are rejected. A copy by handle matches the slot's fields.